The type that describes where camera frames come from (a V4L2 device, the synthetic scene, or an image file) is called a "spec", and the command-line help says "--camera SPEC". That name says nothing about what the value is, and it reads oddly next to the camera options. It should be named as a camera source across the code, the help text and the tests. Parsing, selection and listing behaviour must stay exactly the same.

Today `CameraCommandLine::selectSource` parses its argument with `SourceSpec::parse`, prints the error's localized description prefixed with "quorbit: ", and records the choice with `SourceSpec::select`. `listCameras(out)` builds a `SourceDeviceLayer` from `SourceSpec::current()`. The three-argument overload prints "source: " followed by either the default description or `spec.toString()`. The word "spec" only names the syntax. It does not say that the value is a camera source. The type and its header move to `CameraSource`, and in this file I rename the parameters and locals from `spec` to `source`. Renaming rather than adding an alias keeps one name everywhere.

There is one catch. In the listing overload a local string is already called `source`. It holds the text printed after "source: ". Once the parameter takes that name, the local needs another one, so I call it `description`. The ternary and the output format stay as they are. The header comment changes from SPEC to SOURCE. `SourceDeviceLayer`'s member and switch cases, the parse helper's `badSpec`, and the tests all follow the new name. Any other callers still need a look. The existing parse table, with `toString` round-tripping each text, and the test for the last good choice being "synthetic" should pass without any change in what they check.